The code base is inconsistent about naming the ROM it works on. Classes hold their rom_t as `image` or `image_` while constructors take a parameter named `rom`. The held member should be called `rom` or `rom_` throughout so readers see one name for the ROM object.

Today sprite_tiles_t keeps a public `rom_t* image` member, and both of its constructors take a `rom` parameter. sprite_frames_t, the tile and model tables, and many dialogs follow the same pattern with `image` or `image_`. That makes the ROM "image" as the held member in one place and "rom" as the constructor argument in another. Since the member is public, callers that reach `tiles.image` also depend on the old name. I am renaming the member to `rom`, or `rom_` for private references, in every class at once. The constructor parameters become `image`, so the initialiser reads `rom(&image)` and there is no clash between parameter and member.

In the sprite_tiles_t constructor body, the `require` and `span` calls have to use the parameter `image`. In `save`, the member `*rom` is used. Any outside use of `.image` on these classes probably needs updating and still needs a look. The change renames things only and does not alter behaviour. A build, plus the existing round-trip tests that decode and then save tiles, should be enough to confirm that.